The notes client gets its session values ("appInfo" and "ALLTESTID") through one process-wide reader that the application shell installs at start-up. Every notes client shares that hidden global. Tests have to install and clear it in setup and teardown, and a client cannot be given its own view of the session. Each client should receive its session source when it is made. A client made without one should see an empty session.

Today MyNote::setSessionReader stores a std::function in a static that sits behind a static mutex. The static readSession copies the function out under that lock and then reads "appInfo"/"EName" and "ALLTESTID" through pathText. installApplicationServiceShell installs a reader that copies the value on the main thread with performOnMainThread, and ClientSuite installs its own reader in SetUp and clears it in TearDown. The global means one reader serves every client, and the tests depend on that hidden state. I'll give MyNote a default constructor and an explicit one that takes a SessionReader, and keep the reader in a const member. Because the member is set once at construction, any thread can read it without a lock, so both the global and its mutex go away. readSession becomes a const member function.

The main-thread copy moves into a static AppDelegate::sessionValue. The screens that create clients pass it in: MyNoteViewController, MainNoteViewController, AllNoteViewController, UpdateNoteViewController and ExammingViewController. The shell installation then loses its MyNote include. ClientSuite hands out a reader bound to its locked session map. A test should pin down that a client made with no reader sends no request, even when the suite's session is full.